When firmware updates misbehave in the field, the operator has little to go on beyond scattered log lines. There is no way to ask the OTA manager what it currently holds or what it has done recently. That includes when the firmware document was last read, what it offered for sensors and the gateway, which download ran and whether it succeeded, and which system and package versions it found installed. It also includes which device images are loaded or waiting, and which devices are mid-transfer and how far along they are.

I want an on-demand, read-only snapshot of this state. Taking it must not block update work for long. It must never include the download url, the firmware key or any token.

Today the OTA manager acts and forgets. `ApplyDocument` parses the config, stores `download_url_`, logs any problems, and passes each entry to `UpdateDeviceFirmware` or `UpdateGatewayFirmware`, printing only a verbose log line. `GetFirmwareFile` returns whatever `fetcher_.Fetch` returns. `UpdateSystem` reads the current system version inline inside the comparison, and `UpdatePackage` reads the installed version and then decides. None of these facts is kept anywhere that an operator could query later.

I'll record each fact at the point where it happens, in a separate `activity_` member that keeps its own state. `ApplyDocument` marks the document as read once the config is accepted. The `apply` lambda needs to know whether it is handling "sensor" or "gateway", so it takes a label, and each entry is recorded as offered under that label before it is applied. `GetFirmwareFile` records the start and end of a download, including the success flag, so a failed fetch is visible and not just absent. `UpdateSystem` has to pull `CurrentSystemVersion()` into a local so it can both record the value and compare it. That means the version is noted even when no upgrade follows. `UpdatePackage` records the installed version, which may be empty when nothing is installed. Timestamps come from `options_.clock()`, not the wall clock, so tests can control them.

`Status()` builds a plain value copy; no references into live maps and no lock held on return. I deliberately leave `download_url_` out of it. It is check-thread-only state, and the snapshot must carry no url or key, so a careless display cannot leak them. Loaded images come from the existing `FirmwareList()`. I call it before taking `image_lock_` because it probably takes that lock itself, and a `std::mutex` is not recursive. Waiting images and sessions are read under `image_lock_`. The sessions' snapshot takes the sessions' own lock inside that, which keeps the same image-then-sessions order used elsewhere and avoids inverting it.

The sessions' `Snapshot()` copies address, type, index and last request, and leaves the block count empty. The session object does not know its image size. So `Status()` fills `blocks` from `images_` while still under `image_lock_`, which keeps the counts consistent with the images the sessions read. A session whose type has no image keeps an empty count and is not given a guessed one. I sort waiting images by type, and sessions are sorted by address, because the underlying containers are unordered and the output should be stable.

Outside this file, I need the activity and status types, the `Snapshot()` method on `FirmwareSessions`, and the header declaration with its promise that there are no secrets and no held locks. The mesh side gains a matching `Status()` built on a new `NodeRegistry::All()`, so the operator sees both halves together.

Tests should use a fake clock. One should pin that reading a document stamps that time and that offered entries carry the right target label. Another should show that a failed download is recorded as ended and unsuccessful, and that a system or package version is recorded even when nothing is installed. Others should check that waiting images come out ordered by type, that sessions come out ordered by address with block counts taken from the matching image, and that a session without an image has no count. Finally, the download url should appear nowhere in the result.